The MIDlet services that game code calls, namely getAppProperty, platformRequest and notifyDestroyed, live as free static helpers in a separate MIDletNatives namespace. Each takes the MIDlet as an extra argument or falls back to the current one. Callers must know about that side class instead of calling the MIDlet they already hold. These services should be ordinary members of the MIDlet class, so callers use them the way the MIDP API does. The descriptor reader should also be reachable from the MIDlet class itself.

Today the platform file defines readAppDescriptor, getAppProperty, platformRequest and notifyDestroyed as statics of MIDletNatives. getAppProperty takes a MIDlet pointer and, when it is null, uses javax_microedition_midlet_MIDlet::current. If that owner has a properties table, it looks the key up and returns the value when it is a String. Otherwise it returns the "PROPERTY VALUE EMPTY" text. With no owner or no table, it reads AppProperties. platformRequest ignores its MIDlet argument, and notifyDestroyed only stops the run loop.

I am making these members of javax_microedition_midlet_MIDlet. getAppProperty becomes virtual, since the header calls it slot 6. readAppDescriptor stays static because AppProperties::load calls it before any MIDlet exists. Moving them into the class, rather than keeping the helper and adding thin member wrappers, removes the hidden "null means current" fallback. Each caller then has to decide what to do about a missing MIDlet. Bazaro::openLink, Bazaro::getAppProperty and StateMachine::updateScreen17 now use tolv::nullCheck on the owner before calling. In getAppProperty, the descriptor fallback now covers only a MIDlet whose properties table is null, so I reword that comment. kPropertyValueEmpty moves into the class as well, and every include of MIDletNatives.h becomes MIDlet.h.

The tests need to show two things. Property lookups through application()->midlet() still return the jad values, including when app.jad is damaged. A platformRequest issued from another thread through current still gets its answer.